The parser's parameterised test suites each carry their own private copy of the same scaffolding. Each has a case struct with name, network and expected branch, node and link descriptions, a test body that feeds the network, parses and compares the descriptions, and a lambda that turns case names into test names. The loop suite also checks that every link lies on exactly one branch or loop branch, but the numbering suite does not. I want one shared way to run a whole-parse case, so that every suite gets the same checks, including that coverage check. New suites should need only their table of cases.

Today the loop-network test file defines `LoopCase`, a struct of name, network, branches, nodes and links. Its `CutAtTheSummit` body creates a `rivo_test::RivoNetworkParser`, feeds it, expects `ParseNetwork()` to succeed and compares `DescribeBranches`. It then walks every branch and every loop, counting edge IDs in a `std::map`, and asserts each spec link is seen once. After that it compares `DescribeNodes` and `DescribeLinks`. The `INSTANTIATE_TEST_SUITE_P` call carries an inline lambda that replaces non-alphanumerics in the case name with underscores. The numbering test has a near-identical `NumberingCase` and lambda, but no coverage check. The loop-extension test has its own smaller `ParseCase` without nodes. Further down this file there is also an `InspectedParser` subclass that exposes `*networkParser` so a test can reach `ParserTestAccess::Subnetworks`.

The duplication is the problem. The checks have drifted apart, and the coverage invariant protects only the loop cases. I'll move a `ParseCase` struct, an `ExpectParse` function and a `ByName` name generator into the shared network fixture header, and make `ExpectParse` always run the one-branch-or-loop check. The loop-extension cases lack node descriptions, so `nodes` may be `nullptr`, which means it is not compared. That lets one struct serve all three suites instead of keeping two variants.

In the shared version, loops are counted over all of their edges through the same lambda used for branches. The current loop check here reads only `GetLoop(i)->GetEdgeID(0)`. That changes the loop check a little. It holds only if every loop edge appears exactly once across branches and loops. I believe it should, since the loop branches in these expectations list several edges (the extension suite's "L2 [3 4 5 6] (34 45 56)", for example). But I'll need to watch that the loop cases here still pass with the stricter count. The order of checks moves too: the node and link comparisons now come before the map check. That only affects the order of failure messages.

For this file, `kLoopCases` becomes an array of `rivo_test::ParseCase` and the fixture is parameterised on it. The test body shrinks to `rivo_test::ExpectParse(GetParam())`. The instantiation passes `rivo_test::ByName`. The `<map>` include goes, because the map now lives in the header, which includes `<map>`, `<functional>`, `<cctype>` and gtest itself. `ByName` uses `std::isalnum` on an unsigned char cast, matching the old lambdas.

The `InspectedParser` subclass should also go. It duplicates a helper that belongs in shared code. I'll switch the worker test to `rivo_test::OpenParser` with a `core()` accessor. That type doesn't appear in the header hunks I have, so I still need to confirm it exists in the fixture header with that spelling before relying on it. `Feed` becomes a template so it accepts either the public parser or a bare `CFLDNetworkParser`. That also replaces the extension suite's `FeedCore`.

The tests to pin down are existing ones: every loop case must still parse to the same branch, node and link texts, and every link must now be counted once including full loop edges. `WorkerSearchesAgainWithoutBackLinks` must still assert the name of `kLoopCases[8]`, find one subnetwork that owns its search, and find no non-tree edges. Test names must stay identical, so filters and reports keep working.